Reading a user-edited web services table file currently pulls the whole file into memory no matter how large it is. Reading it should be capped at a sensible maximum size, the same way certificate files read elsewhere in the DFe code are bounded.

Right now TWebServicesConf::LerArquivoServicos opens the services file read-only, returns an empty QString if that fails, and otherwise passes leitura.readAll() to IniFile before converting with ToText. This file is one a user can edit or replace, so it can be of any size, and readAll loads all of it. The PFX readers in the certificate picker, OpenSSL and WinCrypt are moving to a shared bounded read, LerArquivoLimitado with a per-kind cap. I want the services table to go through the same helper with its own limit, kTamanhoMaximoTabelaServicos, so there is one consistent policy instead of ad hoc size checks.

The open-failure path stays as it is. What happens to an oversized file depends on the helper: it might truncate, throw, or return empty. I still need to check that, because a truncated INI could parse into a partial table without any error. LerRecursoServicos reads the embedded resource, and I am leaving it alone. A test should show that a normal services file parses the same as before, and should fix the expected behaviour when the file is larger than the cap.